The helper functions in this file use lowerCamelCase names such as wrap, stemBranch, yearTextOf and signCovers. The public functions next to them (DescribeLunarDay, YearCycleIndex, StarSignOf, WeekdayNumberOf) and shared helpers like JoinTexts and StaticText use UpperCamelCase. Readers have to keep two naming styles in mind, and it is not obvious which style new code should follow. Please bring the file-local helpers here, and in the related calendar, export and hexagram sources, into the same UpperCamelCase style. Behaviour and output must stay exactly the same.

Today this file has two naming styles for free functions. The entry points other code calls are DescribeLunarDay, YearCycleIndex, ZodiacAnimalOf, NayinOfYear, StarSignOf, WeekdayNumberOf and WeekdayNameOf, and the shared helpers they lean on, JoinTexts and StaticText, are UpperCamelCase. The local helpers are lowerCamelCase. These include the constexpr allNamed used in the static_assert over the name tables, wrap for the non-negative modulo, stemBranch, the three cached text lookups yearTextOf, monthPillarTextOf and dayPillarTextOf, monthCycleIndex, monthDayKey and signCovers. None of this is a bug. The mismatch comes from two conventions existing side by side, and a reader cannot tell whether lowercase marks "internal" or is just an accident.

I could go the other way and lowercase the public names. That would ripple into every caller in other files and into the header declarations. The local helpers are only visible in their own translation unit, so renaming them touches nothing outside the file. The project already leans on UpperCamelCase for free functions, so I rename the helpers: AllNamed, Wrap, StemBranch, YearTextOf, MonthPillarTextOf, DayPillarTextOf, MonthCycleIndex, MonthDayKey and SignCovers. Every body stays as it is, including the remainder fix-up in Wrap, the stem/branch offset of 2 in the month pillar, and the wrap-around comparison in SignCovers.

The main risk in a rename like this is a collision. A helper could get a name that matches something already declared in the header or pulled in from elsewhere. MonthCycleIndex sits next to the public YearCycleIndex, so I need to check that no public MonthCycleIndex is declared anywhere. If one existed, an unqualified call inside DescribeLunarDay could become ambiguous or bind to the wrong function. Wrap and StemBranch are generic enough that I should also grep the headers this file includes. AllNamed is used inside a static_assert, so it has to stay constexpr and usable at compile time. That is unchanged, and the compiler will tell me if it breaks.

I also have to update every call site in the file, not just the definitions. Those are the static_assert, the lambdas inside the ComposedTexts initialisers, MonthCycleIndex, SignCovers, DescribeLunarDay, YearCycleIndex, ZodiacAnimalOf, NayinOfYear, StarSignOf and WeekdayNumberOf. Missing one would fail to compile rather than change behaviour, which is a comfortable failure mode.

The same inconsistency shows up in sibling sources, and I want to do them in one sweep so the convention is uniform. The lunar table code has yearsFollowEachOther, leapMonthOf, monthCountOf, monthLengthAt, monthNumberAt, countMonths, nameAt and buildMonthDayText. The almanac output code has writeBytes, appendNumber, appendIsoDate, appendLunarNumber and appendJsonString, several of which are called from the lambdas in the Columns table. The hexagram line-picture code has isLineCharacter, characterAt and code. The name code is terse, but I keep it as Code rather than renaming it to something new, to limit the change to casing. Whether any other files still carry lowercase local helpers probably needs a grep before I call this done.

Since behaviour should not move at all, the existing tests are the check. They should compile and pass unchanged. The static_asserts on the name tables and the lunar year table must still hold. It is worth confirming there are tests that pin down DescribeLunarDay's year, month-pillar and day-pillar texts for a few dates, StarSignOf at sign boundaries including the Capricorn wrap across the new year, WeekdayNumberOf for a known Sunday, and the almanac output rows. If that coverage is thin, a small addition before the rename would make "no change in output" something checked rather than assumed.